When a session ends without closing, for example killed or crashed after an edit reached the working copy, the next start loads the document as if nothing had happened. Those unsaved edits are either lost or quietly mixed up with another document. The next start should offer back the edits made to the same document and let the user decide. Edits made to a different document should be kept aside, and the user told where. Separately, a file chosen in a dialog whose name is not valid UTF‑8 should open or save that exact file, not a mangled name.

Today OpenDocument calls document_->Load(path, firstLoad) for every load, including the first one at startup. Nothing on that path asks the user about a working copy left behind by a session that never closed, so it falls entirely to Load. Load deals with the file and the working copy, but it has no parent widget and cannot ask anything. I need a step that runs only on the first load and can talk to the user. That is the StartDocument declaration in app/recovery.h, which takes the parent widget, the DocumentFile and the path, and returns the same LoadResult. The Failed branch and the message after it then keep working unchanged. Later loads from OBClick still go straight to Load with firstLoad false.

The second problem is file names. The dialog results and the ZTP field are converted with PathBytes. For a name that is not valid UTF‑8, the QString coming back from the dialog probably does not map back to the on‑disk bytes through that conversion. I am routing OBClick, SaveAsClick's SetPath and ZTPExit through DialogPathBytes from platform/qt/dialog_path.h so the chosen name points at that very file. The same conversion is needed wherever LastChosenFile or ZTP text becomes a path: AddHeaderPattern and the harness's OnPluginModuleChosen. I should still look for any other PathBytes call on dialog output in the project.

Tests need to pin down several things. A killed session that stored an edit (PDF Resolution=300) is offered back on restart for the same document. Edits for another document are kept aside and never dropped. Backups keep the document's permissions. Stale temporaries are cleared only when nobody holds them. A non‑UTF‑8 name picked in a dialog opens and saves that exact file, which I check by listing directory entries as raw bytes.